Two test files each carry their own copy of a helper that replaces the station's country table with made-up rows and rebuilds DXPREFIX. The copies can drift apart. The tests should share one definition next to the shared Station test support, so future country tests can reuse it.

This test file defines its own CountryRow struct, with prefix, prelist, name and a deleted flag that defaults to false. It also defines a useCountries function that selects kAreaCountry, zaps it, appends and fills one record per row in the given order, and calls BUILDPFX. The prefix-snapshot tests hold a copy of the same struct and function that matches it word for word apart from the comment above the function. The duplication exists only because each test file sits in its own anonymous namespace. I'll move the struct and the function declaration into the testing support header where Station lives, which also needs to include vector. I'll put the definition beside Station's. Then both test files can bring them in with using-declarations, the same way they already bring in Station.

A header-only inline helper would also work. Keeping it in the support source file is more consistent with Station. The behaviour should not change: the record order, the Deleted field and the rebuild stay as they are. The existing DXPREFIX tests in both files pin this down, and they should pass without any edits.